The Profile Manager lists every profile, including twins of one name that an sv.dat from an earlier version can hold. Edit and Remove, however, act on the first profile of that name, not the one the user picked. Choosing the second "Dup" and editing or removing it changes the first one, along with its sent marks. The manager should act on exactly the selected entry. Separately, when a directory is renamed, the profiles already sent to it lose that mark. Every such profile, whatever its name, should carry the mark over to the new name. The old mark should stay only while a directory of the old name is still listed.

Today `EditProfile` and `RemoveProfile` both go through `FindByName`, so with duplicate names only the first of the name is reachable. The configurator makes it worse: `OnEdit` fetches the profile by `entry->Name()` and edits by name, and `OnRemove` removes by name and deletes the list item. I will add `EditProfileAt` and `RemoveProfileAt`, which take a place in `Profiles()` and return false when the index is out of range. `EditProfile` keeps its by-name contract by turning the found iterator into an index. When nothing matches, that index equals the size, so `EditProfileAt` rejects it. The list entry has to carry its index. Because removing shifts every later profile one place earlier, `OnRemove` refills the list instead of deleting one item. A refilled list also selects nothing, which keeps the old guard against an unintended second Remove.

For renames I need an operation across all profiles, not just those of one name: `CarrySentMarks(from, to, keepFrom)`. It inserts `to` into every sent set containing `from`, and erases `from` unless `keepFrom`. It returns whether any profile had the mark. While writing it I notice that `IsSent` and `MarkSent` pass the directory name through `StoredLineValue`, but `UnmarkSent` erases the raw name. An unmark can therefore miss what a mark stored, and a raw comparison in the new carry would miss it too. I will store and test raw directory names everywhere. The sv.dat form then probably has to be dealt with where the file is written and read, and that still needs a look.

Tests should pin several things. An out-of-range `EditProfileAt` or `RemoveProfileAt`, and a carry of a mark nobody has, change nothing in the saved bytes. With names A, Dup, B, Dup, C, editing index 3 leaves the first Dup's url and its sent mark alone, and removing index 3 leaves A, Dup, B, C. Carrying "Old" to "New" must reach profiles of different names, leave an unrelated twin untouched, and behave correctly both with and without `keepFrom`.